A client that is busy (loading, swapping, hung, or stopped) can fail to answer a resize while a window opens beside it. On KDE Plasma it can stay silent longer than the compositor's bridge waits. The frame it keeps in the meantime is then taken as its answer. The window manager learns the client's full width as its minimum size, and the two windows stay stacked for good. Sizes the compositor reports during or after a user's own drag of an edge are also taken as answers. Neither case should teach a minimum size. Only a client's own answer to the latest frame asked should. A wrongly learned size should be forgotten, not merely lowered.

Today LayoutWriter::writeFrames keeps each window's bookkeeping inline. It tracks the earlier frame, whether it moved, answered, answer, at, and awaitsAnswer. learnMinimumSizes builds a MinimumSizeReading from whatever is read back and skips only full-screen windows and read-backs that still show the frame from before the write. So any frame the window stands in can raise its learned minimum: one the client never answered, one after the ask was given up, or one the compositor tells mid-drag. Minimum sizes only grow, so one bad reading stacks the windows permanently. correctMinimumSize lowers the size to the frame seen, but that frame may be no smaller than a tile the window once had.

I want the per-window record to be its own piece, WrittenFrame. That piece knows what was asked and whether the client answered it. Then learning can gate on answeredBy(actual, facts, area) before building a reading, instead of adding more flags to the writer. A frame given up after repeated asks leaves the window unanswered, and a read of it yields nothing. The compositor telling another frame means the client went on. A tell that differs from what was asked is someone else's doing: it gives up the ask and also leaves the window unanswered, until a new ask. Forgetting makes the window unanswered too, and an ask clears that. Tells during a user's drag teach nothing until the window is told standing exactly as asked. After that, a client's short answer to a later ask teaches again. correctMinimumSize should forget the learned size back to what the client declares. The ApplyTest expectations move from 700x0 to 0x0.

Tests need to pin all of this down. A silent client that gets asked until the ask is given up must stand unanswered and read as nullopt. A foreign tell must return givenUp. Drag sizes must leave knownSmallest at Size(), and a later real answer must give Size(0, 400). A Wayland story should SIGSTOP a terminal, open a window beside it, and continue the terminal. It then checks that the two end up side by side and that no four-digit minimum width is logged.